The source is formatted inconsistently. Some declarations wrap before the line-length limit, and others run past it. Trailing comments are aligned unevenly, and short function bodies sit on one line. The codebase should be reformatted to one consistent style so that reviews show real changes instead of layout noise.

In this header, the OpenFn alias wraps after connectMs even though replyMs still fits on the first line. Elsewhere the picture is mixed. Post and MakeConfig are wrapped although they fit, ExpectedFrameLength overruns the limit, and one-line bodies like ReplyMs and DeviceSlotValid are compressed. Trailing comments in the Faults struct and the Device members have drifted out of alignment. No single rule produced all of these, so each hand edit adds more churn.

The change here should be purely cosmetic. I pack the parameters of OpenFn so the first line holds up to replyMs, with the rest continuing aligned, and I leave the signature untouched. Rather than hand-fixing one file, I apply the same formatter pass across the driver, the simulator and the test tool, so that aggregate initializers like kFamilyE611 and the comment columns all come out the same way. Nothing behavioural changes. The check is that the project still builds and the existing tests pass unchanged, with open still called with the same five arguments.